Each pulse frame on the map makes every visible marker redraw all of its content: the ring, and also the thumbnail image that never changes. With many places on screen, this is wasted work. Only the animated ring should be redrawn at each frame, while the thumbnail and the count badge stay cached.

Right now MapAnnotationView draws its own content in drawRect. There it draws the ring, scaled and faded by animation(), and then the thumbnail image. The shared Pulse clock calls setNeedsDisplay on each visible marker 30 times a second, so each tick draws the image again even though it has not changed. The badge is already its own CountView subview, so it stays cached. The fix is to give the ring and the thumbnail layers of their own. I split drawRect into drawRing and drawThumb, and each one feeds a small subview that calls back into the marker. The marker itself no longer draws content. Pulse then marks only ring() as needing display. I keep the drawing in member functions rather than moving it into the subviews, because it uses the marker's state: the image, the colour and m_start.

The new subviews change the subview count. A test that expects exactly one subview for the badge would now fail, so it should instead check whether a CountView is present. The ring must be added before the thumbnail so the thumbnail covers it, as it does today, and the badge still has to end up on top. I should check that order. Both layers need to ignore touches and have clear backgrounds. A benchmark that compares a full redraw with a pulse-only frame would show whether the split pays off.